When a scale comes back after a long absence, every earlier-failed file that now reaches it is announced one at a time. Each one gets its own journal line, its own recent entry, its own balloon and a status write, so thousands of files mean thousands of balloons. Acknowledgements are also written to disk after every quick attempt. Late deliveries should be reported per attempt, and those writes should be throttled.

Today the courier hook LateDelivery takes a single file name and a count. TDeliveryEngine::LateDelivery logs it, records it in FStatus, calls SaveStatus, adds a recent entry, shows a balloon and posts a finished event, all once per file. A backlog of failed files arriving at once produces one balloon per file. On top of that, Attempt saves the acknowledged tables whenever FAckedDirty is set, so a scale that flaps during a backlog causes a write after every attempt. I will change the hook to take every TLateFile one attempt brought, oldest first, in a single call. The engine can then journal each file but show only a few one by one and collapse the rest into one line and one balloon.

For the writes, I will add FAckedSavedMs and FFullSendSaved to the courier. Acknowledgements lost in a crash are only resent, so they can wait up to SaveIntervalMs. A change in the full-send state still has to be written at once. NextWake and Execute then need to flush pending acks when the interval runs out, so they never linger unsaved. A test should check that one balloon covers many late files and that back-to-back failed attempts don't rewrite the acks.